The custom progress bar handles visual styles poorly. Every paint opens and closes the theme data again, and it always paints the parent's background behind the bar, even when the theme's bar part is fully opaque. That is wasted work on a control that repaints often. The static edge is also chosen only once, at creation. If the user switches between a visual style and the classic look while the bar is on screen, the bar keeps the wrong frame and drawing mode. It should follow theme changes the way the common control does, and paint cheaply.

Right now the control's Paint routine calls OpenThemeData(bar, L"PROGRESS") on every paint. When that succeeds, it calls DrawThemeParentBackground into the memory picture, then DrawThemed, and then closes the handle. When it fails, it falls back to DrawClassic. WM_CREATE opens the theme separately, only to decide the frame. It strips WS_EX_CLIENTEDGE and WS_EX_WINDOWEDGE, adds WS_EX_STATICEDGE only when no theme is available, and forces a frame recalculation with SWP_FRAMECHANGED. Nothing handles WM_THEMECHANGED. Paint also reads the position through ProgressBarPosition, even though the per-window TBarState already holds Position.

There are two problems. First, the repeated open/close and the unconditional parent-background paint cost work on every repaint, and a progress bar repaints a lot. Second, the frame decision is frozen at creation. A later theme switch changes what Paint draws, because Paint re-opens the theme each time, but the static edge stays as it was. A bar created classic keeps its sunken edge under a visual style, and the reverse also happens.

My fix is to keep the theme handle in TBarState next to Position, along with a flag that records whether the PP_BAR part is partially transparent. I'll put the open logic in one routine that WM_CREATE and WM_THEMECHANGED both call. It closes any existing handle, opens a new one, computes the transparency flag with IsThemeBackgroundPartiallyTransparent, and then recomputes the extended style and frame exactly as WM_CREATE does today. That gives a single place where theme-dependent state is set. The alternative of adding a WM_THEMECHANGED handler that only fixes the edge, and leaving Paint opening the theme itself, would keep the per-paint cost and leave two copies of the theme lookup. Caching the handle is the usual pattern for themed controls, and it matches how the common control reacts to theme changes. Paint will then use the cached handle. It draws the parent background only when the flag says the bar has gaps, and it reads the position straight from the state. If the state is missing, it falls back to position 0 and the classic look.

Edge cases. The state pointer can be null before WM_NCCREATE or after WM_NCDESTROY, so both the open routine and Paint must check it. WM_NCDESTROY has to close the cached handle before the state is deleted, or the handle leaks. When the theme switches to classic, OpenThemeData returns null. The flag must then be false and the static edge must come back, and because the open routine rebuilds the style from scratch each time, that happens naturally. Calling SetWindowPos with SWP_FRAMECHANGED from inside WM_THEMECHANGED should be fine, since it triggers WM_NCCALCSIZE and the window-position messages, not another theme change.

Dropping ProgressBarPosition from Paint assumes the stored Position is always current. I still need to check that every message that changes the position writes to TBarState, and that ProgressBarPosition isn't doing any clamping or conversion that Paint relied on. If nothing else uses it, it may become dead.

For tests, I want to cover four things. A bar created under a visual style has no WS_EX_STATICEDGE, and one created classic has it. Sending WM_THEMECHANGED after the theme state changes flips the edge accordingly. Painting before and after a theme change gives themed and classic output as expected. Destroying the window releases the cached theme without error. If the harness can measure it, a themed paint with an opaque bar part should not call into the parent's background painting.